Race files and recovery copies are still read through our own stream-buffer wrapper and addressed by narrow std::string paths, while the rest of the application works with Qt files and QString paths. Reading should go through Qt's file device and accept QString paths, with behaviour unchanged for users. A directory or other non-regular path must still be refused. A read that fails part way must still give nothing but a reason. Recovery copies must still resume where the race part ends. A stored file name that is not valid UTF-8 should fall back to the untitled name.

Today ParseRaceFile takes a std::streambuf and builds its own FieldReader on it. ReadRaceFile opens the file through RegularFileSource, which both is the streambuf and carries a problem() string. ParseRecoveryCopy calls ParseRaceFile on the same streambuf, then builds a second FieldReader and pulls raw bytes with sgetn and sbumpc for the cut path and the current file name. This only works because a streambuf keeps no read-ahead of its own outside the shared buffer.

Once FieldReader reads a QIODevice in parts of 64 KiB, that sharing breaks. The first reader would swallow bytes the second never sees. So ParseRaceFile has to take the FieldReader by reference, and the recovery parser has to keep using the same reader afterwards. Its raw reads go through the reader's new readBytes rather than the device. ReadRaceFile then opens a QFile through OpenRegularFile, which still refuses directories and other non-regular paths. It parses, and afterwards checks file.error() against QFileDevice::NoError to catch a failure part way. Either problem still resets the result to CannotOpen with the reason. The reason now comes from Qt's error text, so its type probably needs a look wherever it is shown.

The magic check currently uses readRawField with a limit one past the magic's size, so a longer first field cannot compare equal. I'm dropping RawText, so I read a decoded field limited to the magic's size and also require that nothing was cut. Decoding cannot make other bytes equal the magic: any non-UTF-8 input is taken as Latin-1 and comes out as non-ASCII UTF-8. Checking the cut flag keeps a field that merely starts with the magic from passing.

AppendWithin goes away in favour of CutWithin. For the comment I append the whole line and then cut back to the limit. CutWithin backs off to the start of a character, so the limit is still never exceeded and no UTF-8 sequence is split. The comment may briefly hold one line more than the limit, but that line is itself bounded by its read limit. The full flag is computed before, as now.

On the writing side, CellFileText and CommentFileText are only used by SerializeRaceFile. I'm moving them into an anonymous namespace and renaming them to match local style; their declarations in the header probably need to go too. The comment writer now turns every break into a line feed and splits on it. It adds a blank to any line equal to CommentEndMarker and joins with CR LF, which gives the same output as the old loop. NormaliseLineBreaks becomes the same line-feed pass followed by replacing each line feed with CR LF. That matches the old behaviour only if LineEnd is CR LF, which it probably is, since the comment join relies on that too. I'll check the constant before relying on it.

Tests should cover several cases. An exact magic is accepted, while a longer first field, or one only starting with the magic, is rejected. Reading a directory gives CannotOpen with a reason. A comment line equal to the end marker, with mixed CR, LF and CR LF breaks, round-trips intact. A comment over the limit is cut at a character boundary when a multibyte character straddles it. Cells with commas, leading blanks or quotes keep their columns. A recovery copy larger than one read part still yields its settings, cut path and file name. A stored name that is not valid UTF-8 comes back as the untitled name.